The matching code repeats the same small helpers in several places. A file-local routine that strips blanks from both ends of a code-point string is copied into two matching sources, and the characters code carries its own UTF-8 encoder even though the OS UTF layer already encodes text. Copies like these drift apart quietly. Each helper should be defined once and shared, with no change to how titles and artists are parsed.

Right now two matching sources each define an identical anonymous-namespace `Trimmed`. It skips characters for which `IsBlank` holds at the start, then at the end, and returns the middle as a `std::u32string`. The featured-artist stripper uses it, and so do the title parser and `TakeEnd`. The characters file separately keeps a private `AppendUtf8` that writes one code point as one to four UTF-8 bytes. Neither helper really belongs where it lives. Trimming depends only on `IsBlank`, which the characters module already exports. Encoding is a UTF concern, and the os/utf header is a natural place for it.

I'll move the trimming into the characters module next to `IsBlank` and name it `TrimmedBlanks`. A bare `Trimmed` in a shared header reads as if it trims ASCII whitespace, and the new name says exactly which set it strips. Both callers switch to it and drop their copies. For the encoder, I'll declare `AppendUtf8` in os/utf.h, where it is documented as taking a code point that is not a surrogate. I'll include that header from the characters file and delete the local copy. The os implementation of that declaration still needs a look to confirm it handles every range the removed branches covered, including code points above 0xFFFF.

Edge cases to keep: an all-blank or empty input must come back empty, because the loops stop when start meets end. Non-ASCII blanks such as U+00A0 and U+3000 must be trimmed too. Tests should check `TrimmedBlanks` on those inputs, and should check that existing artist and title parsing results are unchanged.